When a window or rule guarded by Functions::Logged fails, the log records only e.what() for standard exceptions. A database error therefore loses SQLite's own wording, and other failures get a generic text. The log should carry the same full wording that the storage guards already record.

Right now Logged has two catch clauses. It logs e.what() for a std::exception and UnexpectedFailure for anything else. PersistSupport::guardedCheck goes further: it catches db::Error on its own so that logText, which holds the library's words, goes to the log while reason goes to the user. Writing that ladder again in Logged, and again in the export frame and the dialogs, would keep the copies drifting apart.

So I'll have one catch-all that asks reasons::caught() to classify the exception in flight, and I'll log its logText. That lets the <exception> include go. The non-void return of {} stays unchanged. Because caught() rethrows the current exception, it only works inside a catch block, and here it is. A test should throw a db::Error, a std::runtime_error and a non-std value through Logged. It should check that each logs the text caught() reports, with the database one keeping SQLite's wording. guardedCheck and the other catch sites move to the same helper.